Strict UTF-8 decoding of config bytes is written out twice, in separate copies. The prompt config loader and the project config loader each have their own. Any byte sequence that is not valid UTF-8 should be refused instead of being decoded leniently with replacement characters. That check should live in one shared place, so every reader of config text applies the same rule.

Today the prompt config loader keeps a private decodeUtf8 in its anonymous namespace. It uses a stateless QStringDecoder and returns nothing when hasError is set. The project loader repeats the same decoder check inline before it reports invalidUTF8. The shared text-rules header already collects what every reader and writer agrees on, such as newlines, graphemes and utf8Length. Strict decoding fits there as Text::decodeUtf8, returning std::optional<QString>. That needs QByteArray and <optional> in the header, and QStringDecoder moves into the implementation.

I am putting it in the text primitives rather than in StateFiles, because decoding is a text rule, not a file-reading rule. The project loader is moving to PromptConfigLoader::parseConfig with a ReadFailure, so it will probably stop decoding on its own. The private copy in the prompt loader can go. Tests should pin down a few cases: valid multi-byte input comes back whole, empty input gives an empty string rather than none, and an invalid or truncated sequence gives none rather than U+FFFD.